When PostMessage fails because the target thread's queue is full, callers get ERROR_INVALID_WINDOW_HANDLE, which is the same as for a bad handle. They cannot tell a dead window from a busy one. Failures should report the real cause, so that a full queue can be retried.

Today PostMessage folds two things into one condition: a failed Registry lookup and a false return from ThreadQueue::Post. Both paths set ERROR_INVALID_WINDOW_HANDLE. But Post returns false for two different reasons: the queue is closed_, or posted_ has reached kMaxPosted. The second case is a quota problem, not a bad handle. Only the queue knows which reason applies, so I am having ThreadQueue::Post set the last error itself. It sets ERROR_INVALID_WINDOW_HANDLE when closed and ERROR_NOT_ENOUGH_QUOTA when full. PostMessage then keeps its own SetLastError only for the failed lookup and returns owner->Post's result directly. If it kept setting the error after Post failed, it would overwrite the more precise code.

The remote::Post path is unchanged here. Whether it reports a full queue the same way probably still needs a look. Any other callers of ThreadQueue::Post now get the last error set by it, which should be harmless. A test should fill a queue to kMaxPosted and check that the next post fails with ERROR_NOT_ENOUGH_QUOTA. A post to a closed queue, or to an unregistered hwnd, should still give ERROR_INVALID_WINDOW_HANDLE.